The public header says too little about two functions that users depend on. It does not say what targetProtons_perCm2 returns for an invalid target. poissonCount promises the same number on any machine, yet never says how that number comes about. It gives no stream layout, no method and no rule for a zero, negative, NaN or huge mean. Now that the generator rejects invalid targets, the header should say exactly what these functions return in every case. Then callers can check the results, match them from outside and handle the edge values without reading the source.

At present the header describes targetProtons_perCm2 only by its formula, rho L N_A / M_mol. It says nothing about a target that targetFault flags. For poissonCount it promises a Poisson count from the counter-based stream (seed, stream), the same on any machine, and stops there. The generator now gets an invalidTarget status and checks targetFault before it prepares anything. So the library's side of a bad target has become part of the contract, and the header should state it: NaN when targetFault is not empty.

For poissonCount the claim of the same number everywhere only means something if the recipe is written down. I want to state several things. The uniforms come from Philox4x64-10 keyed by (seed, stream), with counters (0,0,0,0), (1,0,0,0) and so on, four words a block, used in order. Each word's top 52 bits k map to (2k+1)·2^-53. Means below 10 use inversion of the distribution function, which takes one number. From 10 on the function uses Hoermann's PTRS, which takes two numbers a try. I also want to say why the result holds across machines: only IEEE arithmetic and sqrt decide it, and the logarithm and exponential are the library's own. I still need to check each of these statements against the implementation before I write it, because the comment becomes the specification.

The edge cases need explicit wording. A mean of 0, below 0 or NaN gives 0. The method is exact up to a mean of 2^52, about 4.5e15. Above that the function returns the largest std::uint64_t as a "no count" marker. I should confirm that an infinite mean takes that path and not the zero path. I keep all of this in the doc comment rather than splitting the function up, because callers only need the contract. While I am in the file, the trailing comments in Target move one column left. That is only a realignment, and the fields and defaults stay as they are.

Tests should pin a few fixed (mean, seed, stream) triples to known counts, on both sides of 10. They should also cover the returns for 0, a negative mean, NaN and a mean above 2^52. For the target, a test should check that targetProtons_perCm2 is NaN whenever targetFault is not empty, and that the generator then reports "invalid target".